Opening a site window is slower than it needs to be. The server listing only begins once the window is built and the site is being opened, even though it is the longest wait. The link check also starts from nothing in every new process, so each launch re-reads every page. The server should start listing as early as possible, ideally while the window is still being made. Link check results should carry over between runs, so a fresh start re-reads only the pages that changed. A damaged or missing saved state must never give wrong results.

Today TakeSiteSnapshot starts its own std::async that calls server->Use and runs ListRemoteTree against the site's remote folder and patterns. Meanwhile it scans the site and runs CheckSiteLinks with the caller's linkCache. So the listing cannot begin before the window calls into the snapshot. The cache is an in-memory TReferenceCache that starts empty for every process. The launcher has to make the window before it opens the site, and that time is wasted waiting on the network.

For the early start I want a function, StartServerListing, that takes the site, a profile and a shared TKeptSession. It runs the listing on a detached thread and hands back the session together with a shared_future of the TRemoteTree. The session is shared and the promise is kept in a shared_ptr, so whichever side lives longer keeps them valid. The folder and patterns are copied into the thread rather than referencing the TSite, which may not outlive it. Exceptions go into the promise through set_exception. TakeSiteSnapshot then gets an optional shared_future. If it is valid, the async task just calls get(), and an ETransferError from the early listing still lands in RemoteError as before. If it is not, the old path runs. A std::async is still used for the wait because it overlaps with the scan. Making TakeSiteSnapshot itself start the listing earlier is not possible, since it is only reached after the window exists. The launcher builds the listing from the site folder and the profile file before making the window. It returns an empty TStartedListing on any std::exception, so a bad site still opens the normal way. OpenSite gains a parameter to receive it.

For the cache, a separate LinkCacheFile unit loads and saves it. I load only when the passed cache is empty, which means this is the site's first check in the process. CheckSiteLinks reports through a new out flag whether it changed anything, and I save only then, so an unchanged site costs no write. CheckSiteLinks therefore needs that flag added.

The test should write a cache whose paths and values contain newlines, spaces and colons, and check that it comes back exactly. A file that is truncated, has a length running past the end, has another header, has a huge count, or is missing should load as empty. That way damage only costs a re-read.